Servers set up to get their HTTPS certificate automatically never do. HTTPS starts only from certificate files the owner supplies by hand, so a missing certificate leaves HTTPS off, and an expiring one has to be renewed manually. Each running server should obtain and renew its certificate itself, switch it in without a restart, and report progress to the owner.

Today the Shell owns two ServerInstance objects and starts and stops them directly. StopServers calls server1_.Stop() and, when the second port is on, server2_.Stop(). StartHttps loads the configured certificate and key and turns HTTPS off if they fail to load. Nothing fetches a certificate or replaces one while a server runs. I'm giving the Shell one acme::CertificateKeeper per server, held in an array of two. Each keeper starts when its server is running after StartServer and stops before the server in StopServer. StopServers goes through StopServer so both stop together, and Run and the destructor stop every keeper before the servers are torn down. Keepers run on their own threads, so their callbacks post to loop_ instead of touching the view or the server directly. That needs a non-const server(number) accessor. On the server side, StartHttps has to wait for a missing chain when the settings obtain a certificate, and ReloadCertificate either starts HTTPS or swaps in the new TLS context, keeping the old one if loading fails.

Edge cases matter most here. Stop has to be safe to call on a keeper that never started, because keepers for both servers are created up front but only started for running servers, and Stop is called on all of them. A reload posted after a server has stopped has to do nothing, which the IsRunning check covers. I'm exposing CertificateExpiry for the view. Tests should pin down a few things: HTTPS waits, then comes up once a certificate arrives; a failed reload keeps serving the old certificate; and stopping a server stops its keeper first.